The hair page shows a caption and a thumbnail list for each of the four views (top, left, right, rear), but little more works. Clicking a thumbnail does not show that picture in the view's picture area, and the picture does not reach the main window's hair image slot. The Delete and Analysis buttons do nothing, and the controls do not follow the page when it is resized. The page should behave like the skin page. A click, or moving through a list with the keys, shows the picture and hands it on. Delete removes the picture shown last. Analysis opens the hair analysis on the four chosen pictures.

Right now the hair dialog keeps, for each view, a list of picture names, a selected index and the selected view, and it only knows how to clear and refresh those lists. There is an inconsistency in how views are numbered. `m_nCaptureView` counts views 1 to 4, with 0 meaning none, and `m_nSelectedView` also starts at 0. But the public `ClearList1`–`ClearList4` and `RefreshList1`–`RefreshList4` pass 0 to 3 into `ClearViewList` and `RefreshViewList`. The list handlers I am adding have to agree with the capture view and the selected view, so I am making every private helper take the 1-based view number. Each one converts to an array slot with `view - 1`, and 0 stays free to mean "no view". The public names the main window calls do not change, so its callers should need no edits, though I will check them.

Each view needs more state. I am adding a `CImageList` for the thumbnails and a `FreeImageBitmap` for the picture painted in the view's area. A loaded flag tracks whether that bitmap holds anything. I also keep the thumbnail width and height, which are worked out from the list size, plus a list width used by the layout. `OnSize` and a `LayoutControls` helper place the controls when the page is resized. The list click and keydown notifications go to `OnListClick` and `OnListKey`, both of which route to `ShowSelected`. That function loads the picture, records it as the shown picture and passes it to the main window's hair image slot. `Chose` records which view was picked, `PaintPicture` draws the area, and `ReleasePicture` drops the bitmap. I forward-declare `Notification` so the header does not pull in the notification machinery. This mirrors what the skin page is getting, with per-control handlers and check accessors, which keeps the two pages alike.

There are several edge cases. A click on empty space in a list carries no item, so it must not change the selection. A keydown that moves off either end of the list must do nothing. Clearing or refreshing a list has to release that view's picture and reset its selection to -1, so stale pictures are not painted. Delete with nothing shown must do nothing. After a delete, the list has to be refreshed and the shown picture forgotten. Analysis with one or more views still unchosen needs a defined outcome, probably a message through `Say` that reads the language ini.

I am making `OnAnalysis` and `OnDelete` public and adding read-only accessors: `Names`, `Selected`, `SelectedView`, `ShownPicture`, `IsPictureLoaded` and `ThumbnailSize`. This lets a test drive the page without faking button clicks.

A test should pin down several things. Clicking a thumbnail in view 3 selects it, sets `SelectedView` to 3, loads that view's picture and records the shown picture's path. Pressing arrow keys moves the selection within bounds. Delete removes the file and its name from the list and clears the shown picture. `ClearList1` affects view 1 only, which catches any off-by-one left over from the old numbering. The thumbnail size should come out positive once the page has been laid out.